When the serial device hangs up while a read is in progress, bytes that arrived just before the hang-up can be lost, or the disconnect can go unreported and only look like a timeout. A read should return every byte that arrived, then report the line as gone.

The read loop polls the fd. Today, when poll reports POLLERR, POLLHUP or POLLNVAL, it returns SI_RX_QUEUE_NOT_READY only if POLLIN is not also set. On a hang-up the kernel can set POLLIN together with POLLHUP. In that case this check is skipped, so the hang-up is not reported by this check. Handling then falls to whatever read follows. On a raw tty, read returns 0 both when nothing is pending and after a hang-up, so the loop cannot tell the two apart. It probably spins until SI_READ_TIMED_OUT instead of reporting the disconnect.

I will drop the POLLIN condition. Whenever an error bit is set, I read directly into data at offset *received, for up to the remaining length. If that returns bytes, I add them to *received and continue polling, so any further buffered data is drained. Once the read returns 0 or less, I return SI_RX_QUEUE_NOT_READY. A test should cover three cases: a peer that writes some bytes and then closes, expecting those bytes delivered followed by SI_RX_QUEUE_NOT_READY; a hang-up with nothing pending, expecting SI_RX_QUEUE_NOT_READY rather than a timeout; and a normal read with no hang-up, expecting it to behave as it does now.